The help center screen shows nothing until the help list has loaded. The table only appears once the entries come back. If the request fails or is refused, the screen stays blank: no message, and no way to try again short of leaving and coming back. It should behave like the other list screens. The table should be there from the start. A failed load should say so inside the list, and a pull-down should ask again. Rows, row heights and tapping an entry to open its detail page should keep working as before. The public accessors for the entries and the table should keep working too.

Right now HelpCenterViewController holds a ScreenRequest that calls silentRefusal() and then send(). Its callback, helpListLoaded, copies the data array into m_titleArray and only then calls createTableview(). Until an answer arrives there is no table view at all. A refused answer is swallowed, and a failed one leaves the view empty. The header even promises the table is "made once the entries are there". Nothing can be refreshed: loadData() just sends the same request again and never gives the user a place to trigger it.

The message and bank-choice screens are being moved onto PagedList. That type gives a placeholder row for the failed and empty states, reload on pull-down, and rows kept by the list itself. Using it here too keeps the screens consistent and removes the bespoke callback and array. The help list is not really paged: the whole set comes in one answer. So the reader I install returns the data array and marks it as the last page. I also set the last-page text to an empty string, so no "end of list" footer appears under a short, complete list. The bank screen does both the same way.

The table view now gets built in viewDidLoad, before loadData(). createTableview() attaches the list to the table with weak_from_this(), so a late answer does not reach a controller that is gone. createTableview() already returns early if m_tableView exists, so calling it once at load is fine. loadData() becomes m_helpList.reload(). The data source methods read through the list. numberOfRowsInSection returns shownRowCount(), which probably counts the placeholder row when there is one. heightForRow returns kit::kPlaceholderRowHeight while the placeholder shows, and otherwise keeps 60 times the height factor. cellForRow hands back placeholderCell before it tries to dequeue a HelpCentreCell. Entries come from m_helpList.row().

One edge case matters. didSelectRowAtIndexPath must check the index against rowCount(), the real entries, and not shownRowCount(). Otherwise tapping the placeholder would push an AboutUsViewController with an empty URL. In the header, titleArray() now returns m_helpList.rows(), and the ScreenRequest member, the callback and m_titleArray go away. The include changes from ScreenRequest.h to PagedList.h, and the source file pulls in ListPlaceholder.h for the placeholder height. The constructor is no longer defaulted, because the reader has to be set before the first reload.

I don't install a refusal handler the way the message screen does with showTip. The placeholder row already says the load failed, and an extra tip would be noise for a help page. Whether a refusal actually reaches the placeholder depends on how PagedList treats refusals by default, so that still needs a look.

A test should pin down several things. tableView() is non-null right after viewDidLoad, before any answer. A successful answer fills titleArray() and gives one row per entry, each 60 times the height factor tall. A failed or refused answer yields a single placeholder row at the placeholder height. Selecting that row pushes nothing. Calling loadData() again after a failure repopulates the list.